Several platform and game-folder sources each carry their own copy of the same small helpers: an owning file-descriptor wrapper, a strerror-based error-text helper, and a "list a folder, collect entries, sort by name" loop. The copies have drifted, so a fix or behaviour tweak lands in one place and not the others. I want one shared way to list a folder's entries in name order, and one shared descriptor owner and error-text helper used throughout. Listing behaviour and error messages should stay as they are now.

This file defines its own `Fd`, which closes on destruction and has a `close()` returning the errno, because a late close can surface a delayed write error. It also has a local `system_text` wrapper around `std::strerror`. Other files have their own `Fd` variants: one has only a destructor, one adds `release()`. The same loop recurs in several places: open a `directory_iterator` with an error_code, stop quietly on a mid-way increment error, and `std::sort` the entries. The repetition is the real problem, not a single bug.

I'll alias `Fd` to a shared `UniqueFd` and use `system_error_text`. Both probably come from the `unique_fd.h` header that other files now include. I need to check that `UniqueFd` keeps the errno-returning `close()` this file relies on, and the `release()` the socket code uses. I'll also add `sorted_folder_entries` here, returning a `Result`. The error reads "cannot list <folder>: <message>", which is the text `update_injected_files` already produced, so it can just forward the error. Callers that only want an empty list on failure, like `sorted_entries`, `remove_copies_in` and `sweep_stray_patch_dlls`, test the result and return empty. `sorted_entries` sets `listed` from `ok()`.

On edge cases: a failure part way through still ends the list and keeps what was read, matching the old loops. `update_injected_files` used to sort filtered names. Sorting entries first gives the same order, because every entry shares one parent, so comparing paths compares filenames. Tests should pin down name ordering, the error text for a missing folder, and that the injected-files rewrite order is unchanged.